Include ordering is inconsistent across the session code and tests. Some files list standard headers first and project headers after them, others mix groups in no order. We want one include convention applied everywhere, so files read alike and a formatter can keep them tidy.

This header is a test-support header for sessions placed into a session-file manager. It includes the standard library headers (cmath, cstdint, cstdio, string_view, utility, vector) first, then a trailing block of session headers: MVDerivedSeries, MVGLDFileManager, MVGLDReader, MVLap and MVLaps. The convention we are settling on has a fixed group order. A file's own header comes first, then tests/support, then app, then widgets, then session, then platform, then system and standard headers last. Blank lines separate the groups. That way a missing include in a project header is more likely to show up. Here the only project headers are from session, so the fix is to move that block directly below pragma once and keep it alphabetical. The standard headers then follow after a blank line.

Nothing else in the file changes, so behaviour stays the same. The same ordering has to be applied to the sibling tests and headers at the same time, since a partial pass would leave the inconsistency we are trying to remove. Any reformatting that falls out, such as rewrapped calls, is cosmetic. The check is simply that everything still builds and the tests still pass.